The check that runs before a long transfer, to confirm the save will succeed, reports failure for a writable file that sits in a folder the user cannot write to. The save itself handles that case by rewriting the file in place, so the user is turned away from a save that would have worked. The check should give the same answer the save does. It should refuse only when the save really cannot be made: a new file in a read-only folder, a read-only file, or a folder. It should still leave nothing behind.

Today `WriteReplacing` handles a failure from `CreateTemporaryBeside` in a particular way. If errno is EACCES or EPERM and the target is a regular file, it falls back to `WriteInPlace`. `CheckWritable` makes the same attempt to create a temporary file, but it returns `CannotOpen` on any failure. So the two disagree exactly for a writable file in a read-only folder. The check warns the user about a save that would go through.

I want a single rule both paths consult, so they cannot drift apart again. I'll pull the condition out into a small helper, `OnlyInPlace(target, errno)`. It is true when the folder refused the temporary file with EACCES or EPERM and the target is a regular file. `WriteReplacing` uses it to choose `WriteInPlace`, and `CheckWritable` uses it to return `None`. I'll pass errno straight in, before anything else can overwrite it. The header comment on `CheckWritable` also needs to mention the in-place option.

The test should build a read-only folder holding three entries and check four names in it. An open writable file should pass. A new name should be refused. A read-only file should be refused, probably because it still fails an earlier check in `CheckWritable`, which I need to confirm. A subdirectory should be refused because it is not a regular file. Root bypasses permissions, so when running as root the test drops to uid 65534 for the checks and restores it afterwards. Once the folder is writable again, a new name should pass. Finally, the folder should hold exactly the three entries the test created, which pins down that no temporary files are left behind.